Two places in the contour code grow a bounding box over every working element with the same loop. One is the routine that chooses a cell side for the search grid. The other is the routine that marks the problem point. Each one starts the box differently, but the loop itself is copied in both. I want this loop written once, so that any later change to how an element's box is taken reaches both places. The grid sizing and the size of the problem-point mark should stay exactly as they are now.

Right now `ladoPara` starts with an empty box (x0 and y0 at 1e300, x1 and y1 at -1e300) and grows it with `caixaElemento` over every element in `work`. From that box it takes an area and derives the cell side. `marcaPonto` runs the same min/max loop over `work`, but its box starts as the single point `out.pontoProblema`. The mark's size `s` is then 2% of the box's larger side, with a floor of 1e-3. Apart from the starting box, the two loops are the same.

The difference is only the starting box, so the helper should take x0, y0, x1, y1 by reference and only widen them. I'll name it `estendeCaixa`. It takes no part in choosing the starting values. The other option is a helper that returns a fresh box, which `marcaPonto` would then merge with its point. That means an extra merge step at the call, and with an empty `work` the fresh box would hold the sentinel values, which the merge then has to handle. With the widen-in-place form, each caller keeps its own start. `ladoPara` keeps the sentinels, and `marcaPonto` keeps the degenerate box at the problem point.

The edge cases stay as they are. If `work` is empty, `ladoPara` still ends up with the sentinel box. The `std::max(..., 1e-9)` clamps on width and height still bound the area, and `work.size()` is still floored at 1. `marcaPonto` with no elements keeps a zero-size box, so `s` falls to 1e-3. The helper has to be defined above `ladoPara`, near `caixaElemento`, so both callers can see it. Tests should check that the cell side for a known set of segments and arcs, and the mark's size around a given problem point, come out the same as before. They should also cover an empty `work`.